Large generated map pages are slow to open because the base64 position data, often tens of megabytes, is embedded as a JavaScript string literal, so the browser's script parser has to read all of it before the page can run. The page should carry that data so no JavaScript parser has to read it, while the map still loads the same positions.

Right now render_html emits one script that declares CORVANE_MAP from script_json(data) and then assigns CORVANE_MAP.positions to a string literal holding the encoded payload. That payload may be deflated first, and deflated() can fail, which the deflated flag records. The trouble is size. The JavaScript engine has to tokenize the whole literal as part of that script, and that cost grows with the point count. Keeping the literal and just shrinking it only helps when deflate succeeds, so I'd rather stop the parser from ever seeing the bytes. I'll put the base64 text inside its own script element with id corvane-positions and type application/octet-stream. The browser keeps that element's text but never executes it. Base64 has no '<', so it can't close the element early. The config script then just declares CORVANE_MAP from script_json(data), with no positions assignment.

page_js probably reads CORVANE_MAP.positions today. It now needs to read the text content of the corvane-positions element, and I still need to check that in the script asset. A test should check that the generated HTML holds the encoded text only inside that non-executing element, that no positions assignment remains in the config script, and that decoding still works whether or not the payload is deflated.